When `--apply` or `--merge` writes its output, the result loses the target file's own layout. The opening comments, comments sitting above a weapon's keys (even a weapon that changed), and the LF line ends are not kept. The output should read like the target (mine) file, edited only where the changes apply, so users keep their notes and line-end style.

Right now ReadWeaponSet hands back only the WeaponRecords, and SaveWeapons builds a fresh WeaponList from those records before passing it to WriteWeaponDataFile. The list's layout is therefore whatever a new WeaponList starts with. The file's line ends and opening comments, which the reader holds in its source's Layout(), are dropped between read and write. I'll expose that layout from WeaponSetFile through a const `layout()` accessor. ReadWeaponSet gets an optional WeaponFileLayout pointer that defaults to null, so existing callers don't change, and it fills the layout only when the read succeeds. SaveWeapons takes the layout and assigns it to the list's layout before adding weapons.

For apply, the layout comes from the target file. For merge, it comes from sets[1], the "mine" file. I have to copy it by value before `sets.clear()`, because the reference into the file would dangle once the file is gone. A test should run diff, apply and merge against a mine file that has a leading comment, a comment above a changed key, and LF ends. It should then check both outputs for the "; Pack notes" prefix, the inner comment, and the absence of '\r'.